Across the code, every variable holding an OptionSpec, a FormatSpec or a TableSpec is called `spec`. When reading the argument parser, the value formatter or the test table helper, it is hard to tell which kind of spec a line means. Each should be named for what it is, with no change in behaviour or messages.

In the argument parser, `findSpec` loops over `known` with a variable `spec`, and `parseArgs` keeps the found entry in another `spec`. It checks that entry for null and calls `takesValue()` on it, and its `valueName` goes into the "needs a value" error. The formatter passes a FormatSpec called `spec` through `formatValue` and `formatNumber`, and `createTable` takes a TableSpec also called `spec`. The word carries no meaning of its own, so I will rename the variables after their role: `option` for a command-line option, `style` for formatting, `def` for a table definition. I keep the types as they are. Renaming the OptionSpec, FormatSpec and TableSpec types would touch far more code, and the Spec suffix on a type is clear enough.

This is a pure rename. The loop variable in `findSpec` and the local in `parseArgs` are in separate scopes, so sharing the name `option` is fine. The error strings, the null check and the call to `setValue` keep their current logic. The formatValue declaration in the header should use the same parameter name as the definition, and the FormatValue test's local should match as well. Existing tests should pass unchanged, since no output or message text changes.